The stacker sky test builds its Hubble-field lights inline. It reads the drizzle test exposure, dithers each light with its own origin, scales the exposure into 0–1, adds the sky shape and seeds the noise, all in its own helpers. Other tests now need the same lights, for example to check how value scale is settled across a sequence of frames. Copying all of this would let the fields drift apart. The sky test should use a single shared source for these lights and keep producing the same frames it writes today.

Today StackerSkyTest does everything itself. It holds the path to j8bt06nyq_flt.fits, fixes kSide at 512, and defines the Sky callback type. Its origin(k) dithers each light with 256 plus rounded sin and cos offsets. writeLights loads the exposure through readFloatExtension, scales it by 20000 and clamps it to 0–1 plus a 0.04 sky, then applies the sky callback and adds noise from a normal distribution with a 0.002 spread, drawn from an mt19937 seeded with 3. After that it writes each light as a 32-bit float FITS file with the top-down ROWORDER card. None of this is specific to sky flattening, yet nothing else can reach it.

I plan to lift the field generation into a shared test helper header, which I'll call hubbleLights.h. It will provide the side length, the sky callback type, the origin function and a function that fills one vector of values per light. The test then keeps only the parts it owns: the file naming, the FITS cards and pushing the paths into lights. I'm keeping writing separate from generating because another test may want different cards or file formats. I'm also keeping origin as a thin forward to the shared function, so the existing callers in this test stay unchanged.

The main risk is that the frames change without anyone noticing. The shared generator has to keep the same things: the seed of 3, a single noise generator running across the lights in order, the same row-major order, the treatment of non-finite exposure pixels as 0, and the mapping of x and y into 0–1 through kSide − 1. If the shared side or origin drifted, the sky assertions here would shift. If the exposure cannot be read, the helper reports false and writeLights returns false, as it does now. With the code moved out, the random, testData and floatExtension includes are no longer needed here.

No new assertions are needed for this refactor. The existing sky tests should keep passing with their current tolerances, and that is the proof that the generated lights did not change. The shared helper also needs to be added to the test build, which still needs a look.